Reports grouped by initial letter head their groups with the value's first character, upper-cased. That is wrong for many languages. Swedish names starting with Å, Ä or Ö get merged or ordered wrongly. German Ä should file under A, and accented letters should fold to their base letter in the C locale. Group headings should follow the collation locale's alphabetic index, both in the laid-out report and in the HTML export.

Today groupKey returns "#" for Initial groups when the trimmed value is empty or does not start with a letter. Otherwise it returns value.left(1).toUpper(). That takes one code unit and uses Unicode case mapping, so it knows nothing about the locale. Å, Ä and Ö each become their own heading in every locale. Ć stays apart from C, and Ø stays apart from O, even under C. What I want is the letter the locale's alphabetic index files the value under, with "#" when there is none.

Building the index reads the locale and costs more than many lookups, so I build it once in resolveFields, and only when the group kind is Initial. I keep it in a shared_ptr to a const AlphabeticIndex. Since m_index is set only for Initial, groupKey must dereference it only on that branch. Value groups still return the whole value.

The test should set LC_ALL to sv_SE, de_DE and C and feed last names in the locale's order. Swedish should produce A, Y, Å, Ä, Ö, with Ødegaard filed under Ö. German should fold umlauts to give A, O, Z. C should give #, C, L, O, Y. The HTML group cells must match the laid-out titles.